The diary window's only spelling tool today is the spell-check dialog, so a misspelt word stays unnoticed until someone runs it. Users want unknown words underlined on the page as they type, with a menu command to turn this on or off. The choice should persist across sessions in QB.INI, in a section of its own. The marks appear on screen only and never change the saved text.

The main window header declares a SpellCheck1 action, but I see no slot for it among the public methods, and there is nothing for marking words. The rich text control is gaining a spelling-marks layer that takes a TSpellingChecker pointer through SetSpellingChecker, where a null pointer turns the marks off. So the window has to own a checker for as long as the marks are on. I plan to hold it in a unique_ptr, create it when the user switches the marks on and release it when they switch them off. That keeps the engine and its dictionaries out of memory when nobody uses the feature. I will add a checkable mnuMarkSpellingErrors action next to SpellCheck1, along with SpellCheck1Click and mnuMarkSpellingErrorsClick handlers, a BuildSpellCommands helper that creates both commands, and ApplySpellingMarks(bool) to switch the editors over.

The setting goes into QB.INI under its own Spelling section with a MarkSpellingErrors key, and I'll keep those names as constants in the header so the reader and the writer can't drift apart. A few edge cases need care. The checker has to outlive every editor that points at it, so I detach the editors before resetting the pointer. Turning the marks on at startup has to happen after BuildEditors runs. A test should pin down that the menu's check state, the editors' checker and the stored key all agree after a toggle and after a restart.